When a user types into a data-bound edit or memo field and then presses a data navigator button such as First or Next, the typed text is lost. The field never wrote it back, because the buttons take no focus. The text should be saved before the navigator acts, just as it is when the user leaves the field.

DataMemo currently writes its text to the model only inside focusOutEvent. DataEdit has a private commit() that runs on Enter or when focus leaves the field. The navigator's buttons take no focus, so clicking one never causes a focus-out. DataNavigator::act then moves the record, or posts it, while the field still holds unsaved text. I could make the buttons take focus, but that changes how they behave and how the keyboard moves between widgets. Instead I make commit() public on both classes and pull DataMemo's write logic out of focusOutEvent into its own commit(). A free function, commitFocusedDataField, casts QApplication::focusWidget() to either class and commits it.

In act, I call it inside runGuarded, so a failed write is handled like any other navigator action. I skip it for Cancel, because cancelling should discard the edit. A test should type into a focused DataEdit and a focused DataMemo, press Next, and check that the model holds the text. It should also check that Cancel does not write, and that a read-only field is never written.